When a copy or a production-sheet PDF write is killed partway through, its temporary file stays in the output folder for good. Later runs do not clean these up, so stray temporaries pile up next to customers' files. A run should clear the leftovers from each folder it writes into.

Right now ProductionSheetPdf::write makes its temporary with FJJobFile::createTemporary(dirPath, temporary). That gives a short random name. The PDF is written to that temporary and renamed over the sheet only once printing succeeds and the file is a whole PDF. If the process dies before the rename, nothing can later tell that file apart from the user's own files, so it is never removed. The plan is to name temporaries after their target, capped at 64 characters of the target's name, so they can be recognised. Each run then carries one shared TemporarySweep, and the run's first write into a folder removes what killed copies left there. I'd rather sweep lazily per folder than scan every folder at start, because a run only learns its folders as it goes. Sweeping only on first write also avoids deleting a temporary that another write in the same run still has open.

In this header I forward-declare TemporarySweep and give write an optional trailing `TemporarySweep *sweep = nullptr`. Existing callers keep their current behaviour, with no sweep. The implementation passes fileName() and the sweep to createTemporary. FJHome creates the sweep when a run starts and hands it to the jobs, to dataOperate and to the download saves. Tests should plant a killed copy's temporary in a folder and check that it is gone after the run's first write there. They should also check that very long names still get a temporary, and that results keep the umask permissions.